The hand-written comparison query opens its own read-only connection, and that connection sets only a hard-coded page cache size. If the program's own connection settings change, the two sides stop matching and the comparison becomes unfair. The direct connection should always use the program's current connection settings.

Right now openDirect opens the data file read-only with sqlite3_open_v2 and then runs a single literal, "pragma cache_size=-32000", via sqlite3_exec. The comment says the point is for both sides to read the file from memory alike. That only holds as long as someone keeps this literal in step with whatever the program's own connection sets. The literal is a second copy of that setting, and any other pragma the program applies is not copied at all. So the two can drift apart without anyone noticing.

I'd rather take the settings from the database layer itself, through a zelvoDatabase::connectionSettings() accessor in core/db/database.h that returns the pragma string. The program's connection should then apply that same string, which still needs checking on the database side. Any pragma in that string must also be valid on a read-only connection. A test should pin down that the cache size read back from the direct connection equals the program's.